The session summary command puts everything on one long line joined by semicolons: mesh counts, border and non-manifold edges, the surface-distance check and the action timings. It is hard to read in the script editor. It also never gives the total edge count or how many vertices the distance check looked at, and it says "1 actions". I want a short multi-line summary with a heading, edges on their own line with the total, surface results given as "N of M vertices", and correct singular wording. A negative or NaN tolerance should be refused with a clear error instead of producing a meaningless count.

Right now the summary command builds one ostringstream. It starts with "retopology mesh <path>: …", and each optional part (the surface check from surfaceDistances, then the action timing) adds itself with a leading "; ". The finished string goes to theMessages().info and is also set as the command result. The per-action report does the same thing: it logs the line and calls setResult. For the summary, the semicolon joining is what makes the output read as one run-on sentence.

I'll change it to a block. It gets a "Summary of the session" heading, and each section goes on its own indented line. Faces and vertices share a line. Edges get their own line, with g->numEdges() alongside the border and non-manifold counts. The timing line starts with "\n  " and picks "action" or "actions" based on a.actions.size(). surfaceDistances writes its line without a separator, so the caller writes the "\n" before calling it. That keeps the layout decision in one place. It should also report the denominator, mesh.output()->numVertices(), so the count means something. I'm also dropping setResult in both places. A multi-line string is a poor command result, and the message log is where people read this. Anyone who scripted against the old result string will notice, so callers still need a check.

For tolerance, the default is 0.001 and -tol overrides it. I'll reject it with !(tolerance >= 0) rather than tolerance < 0, so NaN gets caught as well. Zero stays allowed because it is a real "exactly on the surface" check. The rejection has to run before anything is written for the surface section. Since the summary isn't logged until the end, an error just returns without output.

Tests should pin the heading and the line order, including the total edge count. They should check "1 action" against "2 actions", and that the surface line reads "X of N vertices within T". They should also confirm that -tol -1 and NaN return the error, and that -tol 0 is accepted.